The code still carries opaque, legacy-style names such as frmProg, frmMain and Module1, which are hard to read and search for. Rename them project-wide to descriptive names and update this screenshot tool for the program window to match, so it still builds and captures the same view.

This tool builds a MainScope, sets the main window's caption from resources through Module1::SetCaptionFromRes, and titles it with frmMain::VersionCaption. It then opens the program window, casts it to frmProg, moves its frame and fills flgdProg with sample lines. The project is moving to descriptive names: frmProg becomes ProgramWindow in ui/prog/ProgramWindow.h, frmMain becomes MainWindow, and Module1 becomes Common. This file has to follow those renames or it will not compile. Only names change here. The call sequence, window size, language offset and grid contents stay the same.

The member names the tool uses, such as flgdProg, frameWidget and OpenProgWindow, keep their names, so I leave them alone. I keep the static_cast because OpenProgWindow still returns a base pointer. Other tests and shooters that use these classes also need the new names, and a search for leftover old names is worth doing. The test that matters is that the build succeeds and the screenshot comes out identical.